The C++ sources no longer share one layout. Some function bodies open their brace on the signature line and others on the next line. Brace initialisers like TRect{} appear both with and without a space before the brace. Include blocks are out of alphabetical order. Many statements run past the line width the rest of the code keeps to, and switch cases are spread over several lines in some places and kept short in others.

The sources, including the grid painting tests, should be brought to one consistent style. Behaviour and test meaning must not change. Mixed layout makes reviews noisy and hides real edits among incidental whitespace.

The grid painting tests are correct, but their layout drifts. Some lines are much longer than their neighbours. The EXPECT_EQ on the empty footer cell carries its message on the same line and runs far past the width used elsewhere, and so do the std::find check in the DrawFooterCell test and the indicator and white-grid messages. IsDark is a one-line function that is too wide for its line. The AddOptions signature and the OnCalcTitleImage lambda in the freed-image-list test are also too wide. Elsewhere, `template <typename Predicate>` sits on its own line, TRect{} has no space, and the Position switch spreads each tiny case over three lines. Other files show the same drift: FramesTest opens its function braces on the signature line, and include blocks are unsorted.

The cause is that no single formatting rule has been applied everywhere, so each file keeps whatever layout it was written with. I don't want to fix this by hand one file at a time, because hand edits drift again. The aim is to run the whole tree through one formatter configuration and accept its output. The rule set I am matching puts function braces on their own line and a space before brace-initialiser lists. It writes `template<...>` without a space, and a short template header may join the declaration when it fits. It indents continuation lines and braced initialiser rows by eight. It keeps short case labels on one line and sorts includes. It aligns trailing comments, as with the EvenRowColor comment.

I considered a lighter pass that only wraps the over-long lines. That would leave the brace and spacing inconsistencies, and the next formatter run would rewrite everything anyway. Doing it all at once keeps later changes small. I also won't hand-tune exceptions, such as keeping the Case arrays indented by four. A formatter-driven style only stays stable if nobody fights it.

Some edge cases need a look. Sorting includes could break a file that depends on include order. Here the reorders are colors.h after keys.h, bitmap.h after frames.h, and shellfixture.h after screenshots.h, and these headers should be self-contained, though I'll confirm the build. Wrapping the gtest `<<` message onto a continuation line leaves it attached to the same EXPECT, so it is harmless. Collapsing the switch cases to single lines keeps each `break`, so there is no fall-through. The RoadRecipients table is the one place where the output looks worse: one field per line. It is still correct data, and the text of every field stays the same.

Nothing beyond whitespace, line breaks and include order should change. I'll go through the touched files to check that no token changes anywhere, only its placement. The tests need no new assertions, because their expectations are unchanged. The footer height cases, the ellipsis and wrap cases, and the title image positions all still compare the same values.

The proof is a full build followed by the existing test suite, which should pass exactly as before. A second formatter run over the result should produce no further changes. That shows the tree is stable under the chosen rules, and a check along those lines is probably worth keeping so the layout does not drift again.